The playthrough test for saved games that name a film beyond the game's data only covers hostile film names. A saved game can also carry hostile markup within the bounds a player file allows, such as a document type naming an outside address, an element with many attributes, thousands of repeats of a room's id, comments and character data. Today nothing shows that loading such a file opens nothing outside the data and still plays normally. The test should cover that, so that tolerated markup is proven to reach no further than the film's name does.

Each case in ASavedGameNamingAFilmBeyondTheDataOpensNothingAndPlaysOn gives a film name and an optional function that edits the saved game's XML. The existing cases vary the name, for example a concat: path through the FIFO or "file:" written as character references. For every case the test expects the game to show within a few seconds, take clicks, write one log line, leave the listener unconnected and the FIFO unopened, and save a game that names no film. None of the cases stresses the XML parser itself.

I am adding one case whose film name is an http address on the listener's host. Its XML edit does several things. It puts a DOCTYPE with a SYSTEM id on that host right after the "?>" of the declaration. Inside the layoutsVisible Vector it adds a layoutWorkshop Layout carrying 250 attributes, each holding escaped entities. After that come a comment, a CDATA block that holds the text "&e;", which inside CDATA is character data and not an entity reference, and 20,000 repeats of the same Layout. If the parser fetches the DTD, the listener counter fails the test. If the loader reacts badly to duplicate ids or to the attribute count, the game will not show or will not take clicks in time, and that fails the checks the test already makes.

I assert that the Vector marker is found, so a change to the save format fails loudly and the case cannot quietly turn into a no-op. I am leaving the sizes at levels a player file could plausibly reach and not making them extreme. The comment above the test needs a sentence saying the XML edits stay within player-file bounds.